The same loop that writes a buffer in full, retrying on EINTR and stopping on a failed or zero-length write, is copied into pal_printf and into the file, socket and device writers. These copies should become one shared loop, so a fix to retry or error handling reaches every writer at once.

In this file, pal_printf formats into a local or heap buffer and passes it to a private write_all. That function calls write in a loop, retries on EINTR, and stops on any negative or zero result. The handle code has three more copies of the same loop: pwrite with a running offset, send with MSG_NOSIGNAL, and plain write. I am moving them into one quern_write_all that takes a step callback and a starting offset. quern_write_plain is the step for ordinary fds. pal_printf then calls quern_write_all(STDOUT_FILENO, …, 0, quern_write_plain). It needs an unsigned char pointer, so it casts the text buffer, and it counts the write as ok only when the returned count equals n.

I prefer a step pointer to a flag on one function. The offset only matters to pwrite, and the SIGPIPE rule is specific to sockets. A step pointer keeps each caller's difference in the caller. For the file writer there is an edge case. The old loop checked offset + done against LLONG_MAX on every pass. Now file_write rejects offset + count up front when it would go past that limit. A test should cover two things: a partial write gives the count written so far, and pal_printf output arrives whole.